The UI test runtime can check what a control shows and where it sits inside its window. It cannot tell whether a person could actually use a control, such as a menu item inside a disabled menu, or where the window itself lies. Tests need both, including for windows that are children of the application frame.

TestRuntime in this header offers shownText, shownRows and shownRect, all read from the real widgets. Nothing reports whether a control is enabled as a person sees it. A menu item's own action can be enabled while its parent menu is disabled, so checking the widget alone gives the wrong answer. For a plain control I use the widget's isEnabled. For a control with an action, I walk up through menuOwner and fail if any action or menu along the way is disabled. I also want the window's placement with frame and caption, so I read the outer widget's frameGeometry. For a child of the application frame that is relative to the frame's client area, and otherwise it is screen coordinates.

Children in the frame also break resizeWindow. Their outer widget is a sub-window border with no window handle of its own, so when outer is not a window I resize the widget directly. Tests should cover a disabled menu disabling its items, the place reported for both kinds of window, and resizing a child window.